The integrated model's component registry lacks the network-operations components: the network event manager, the individual network events (weather, accident, congestion, lane closure), the simple traffic management centre, ramp metering, link-group analysis, variable message and speed signs, and highway advisory radio. Without registration these cannot be created or dispatched. They should be registered, and the registry test should confirm their order.

The registry test checks that types are registered exactly once and in the order the model registers them. It holds an expected list of fully qualified names and asserts that `velmora::__component_counter + 1` equals the list's length. Today that list ends at `Skim_Table_Updater_Implementation`. Because `Register_Integrated_Model_Components` is gaining twelve new `Register_Component` calls after that entry, the test's count and its per-id name check both fail unless the expected list grows with them, in the same order.

I am appending the twelve names in the same order as the registration calls, so every component gets the id the registration sequence gives it. The one delicate entry is the template instance `Base_Network_Event<void>`. Its expected string has to match the name the registry records for it. I still need to look at how those names are generated to confirm they come out as exactly `Network_Event_Components::Implementations::Base_Network_Event<void>`, with no extra spacing. The test should pin down the total count, the name at each id, and so the relative order of the new entries.